The report preview paints its pages with its own copy of the page-rendering steps, separate from the renderer used for export. The two can drift apart, so the preview may not match the exported picture. The preview should draw each page exactly as export does, on the view's paper size.

Today ReportPageView::painted builds an RGB32 image of pageSize() and sets its dots per metre from m_dpi. It fills the image white and, when m_source is set, paints with antialiasing through PaintReportPage. RenderReportPage does nearly the same for export, but it sizes the image from page.width and page.height. The preview holds its own m_paper, so I can't just call the existing function. I'll add an overload that takes the paper size in millimetres and draws the page from its top left corner. The old signature will forward page.width and page.height to it, and painted will call the overload with m_dpi and m_paper.

Some edge cases need care. The overload computes the size with qRound and clamps it to at least 1 pixel. I need to check that this matches pageSize(), or the cached image and the page area will differ by a pixel. Without a source, painted now caches a null QImage instead of a blank white one, so the draw path needs a look. The test helper shownAndExpected duplicates the same painting steps, so it should call RenderReportPage and drop its QPainter include. The test should pin down that the grabbed page area is pixel-equal to the rendered page.